When a spin button's up or down click handler throws an application error, the error escapes out of Qt's signal delivery. It is not shown to the user the way errors from menu commands are. Errors raised from these button clicks and presses should be reported in the same consistent way as errors elsewhere, instead of unwinding through the event loop.

Right now TSpinButton's constructor wires the clicked and pressed signals of FUpSpeedButton and FDownSpeedButton with plain connect calls. The lambdas emit UpClick or DownClick, or call ButtonPressed. Whatever listens to UpClick and DownClick runs inside that emission, and for a spin edit that means stepping the value. So an error it throws travels straight back into Qt's dispatch. Letting an exception cross the event loop is probably undefined, and at best the error message is lost. The main form already handled this in RunStep with a try/catch that shows TVorlError messages. The shared guard helper now takes that role, so I want every signal hookup in the controls to go through it.

I'll include the guard header here and switch all four connects to GuardedConnect. That catches errors at the boundary where Qt calls in, instead of wrapping each slot body by hand. The spin edit's own connections to UpClick/DownClick, its key handling, and the grid and main form connections change in the same sweep. A test should make an UpClick or DownClick handler throw and check that the error is reported and the click itself still completes normally. It should also check that ButtonPressed still runs on press.